Several windows (the file viewer, the strings window, the folder browser, the temporary-extension editor and the file details window) each repeat the same setup code. Each overrides showEvent and keeps a private flag so that its FormShow setup runs only the first time the window is shown. This is copied boilerplate that can drift apart between windows, and any new window has to copy it again. I want this "run setup once on first show" behaviour to live in one shared place so every form window behaves the same way. The windows should keep working exactly as they do now.

Today TfrmView derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and then, guarded by a private shown_ flag, calls its private FormShow once. FormShow opens the file named in fileName. TfrmStrings, TfrmBrowse and TfrmTempFiles have the same override with the same shown_ flag. TfrmDetails does it with a flag called filled_. Five near-identical copies are too many for one behaviour.

I'm putting it in a shared base class in common/form_dialog.h. TFormDialog subclasses QDialog and owns the showEvent override and the once-only flag. It calls a virtual FormShow that each window overrides. For TfrmView this means the base changes to TFormDialog, the include swaps QDialog for the new header, and the constructor's initializer passes parent to TFormDialog. The showEvent declaration and definition go away, and so does shown_. FormShow gains override. In TfrmView it stays in the private section, which is fine: a virtual can be overridden privately and the base still dispatches to it. The other option would be a small helper or mixin each window calls from its own showEvent, but that still leaves five overrides, so a base class is the cleaner fit. These forms are already built around a FormShow hook anyway. I'm also collapsing the long runs of pointer member declarations onto shared lines. That is only formatting; every name and its nullptr default stays the same.

The things to watch are ordering and reentrancy. The old code called QDialog::showEvent first and then FormShow, and the base should keep that order. The flag must be set before FormShow runs, as it is now, so that a nested show or event loop during FormShow doesn't start it twice. TfrmStrings lists strings while the window stays live, so that case is real. TfrmView still overrides resizeEvent, keyPressEvent and the drag events. Those should now call the TFormDialog version or at least reach QDialog. I need to check the .cpp for direct QDialog:: calls; they still work, but they are better routed through the base. Because FormShow now comes through the base showEvent, TFormDialog needs to declare it virtual, probably protected, with an empty default or as pure virtual.

Beyond the viewer header and source, the same conversion applies to the strings, browse, temp-files and details windows, including removing TfrmStrings::showEvent from its source. I still need to look at the remaining source files for those windows to remove their showEvent definitions. I also need to make sure the new header is part of the build.

A test should pin down that FormShow runs exactly once when a window is shown. It should also check that hiding and showing again doesn't run it a second time, and that it runs after the base show handling, for example that the viewer has opened fileName by the time show returns.